Right now a test program passes even if an exception got past every handler and was only caught by the application object's last safety net. That hides slots or event handlers that let errors escape. Such a run should fail, with a clear message on stderr.

Today the test main macro builds the TApplication, calls TestEnvironment::Init, and returns QTest::qExec's result as it is. An exception thrown from a slot can end up in TApplication::notify, where it is caught and logged. The test functions still report success, so the leak goes unnoticed. The application keeps a count of what its safety net catches (SafetyNetCount), so I can check that count once qExec returns. I would rather do that than try to fail the current test from inside notify, because the catch may happen outside any test function, for example during teardown.

I'll declare a Finish(int) next to Init in the TestEnvironment namespace and wrap qExec with it in the macro. I'll also update the macro's comment. When the count is zero it returns the code unchanged. Otherwise it prints a FAIL line that points to Guarded and ErrorGuard::Run. It keeps a nonzero code from qExec and turns a zero into 1. A test should check both paths: a clean run keeps its exit code, and one caught exception makes the program exit nonzero.